On SQLite the update writer tells handhelds their update was saved only after a separate thread has synced the log. Meanwhile, other connections can already read commits that a power cut could still wipe out. If that sync fails, the whole server aborts. This adds a second thread, a special durability hook on connections, and extra fault-injection controls, all for a saving that does not hold up. I want each group's commit to be durable when it returns, with handhelds answered right after it. One fsync should still cover the whole group.

Today the GroupWriter constructor asks its connection for deferDurability(). When that returns a function, it starts a flusher thread. commitGroup hands the committed outcomes to tellOnceOnDisk, which queues them in committed_. flushAndTell swaps that queue out, calls flushLog_ once for everything queued, and only then runs each done. If the flush reports false, it prints to stderr and calls std::abort. The reason is in its own comment: the commits already returned, so other readers may have seen rows the disk does not yet hold. That window is the problem, and closing it means commits must not return before they are durable. Group commit alone already gives one fsync per group, so the pipelining does not justify the exposure or the abort.

I will drop the flusher completely rather than keep it as an option. This means removing flushLog_, the flush mutex and condition variable, committed_, flusherStopping_, flusher_, the Told alias, and both helper functions. commitGroup then calls each pending done with its outcome straight after the commit. The constructor only starts thread_, and stop() only joins it. On Connection, the virtual deferDurability goes, along with the functional include. The SQLite connection probably overrides it, and that override has to go too. StorageFaults loses holdLogFlushes, failNextLogFlush, onLogFlush and their state. Any tests or faulty connections using those need a look.

The contract changes slightly and the header comment has to say so. done now runs on the writer's one thread, and the next group waits for it rather than the next outcome. When the writer is stopping, done still runs on the caller's thread. A failed group commit still tells every pending update kDatabaseFailed. Tests should pin down four things. No done runs before its group's commit returns. Several queued updates share one commit. A commit fault reaches every member of the group. stop() answers work still queued without hanging.